The asset checker gets the shipped content wrong. City backgrounds and map level buttons are built at runtime from pieces like a city name or a button state. Because nothing names them literally, the checker reports them as orphans and never confirms that they exist. Script paths that begin with "assets/" are not credited either. The treats shop pictures and their folder are also not covered. I want the checker to check these names and stop reporting false orphans. The texture-size budget should be dropped.

Today, MarkNamed only credits names as they are written. A script that runs "assets/scripts/..." names nothing, because the names in assets/ carry no "assets/" prefix. I'll strip that prefix after dropping any query part. Names built from parts, such as "backgrounds/" plus a city or "map/level_" plus a state and "_hover", never appear whole anywhere, so no literal scan can find them. Numbered-name patterns don't fit, since the varying part is a word, not a number. So Rules gets a plain list of computed names. CheckComputedNames requires each one to resolve through Resolves and reports "\"name\" is not in assets/" when it doesn't. CheckOrphans marks each of them as named with an empty folder. ShippedRules lists the five cities and the six map button looks, adds the "treats/treat_shop%d" pattern for 1 to 5, and adds "treats/" to assetFolders.

I'm also removing textureBudgetBytes and its running total. CheckPictures then takes no rules, so its caller in CheckAll has to change to match. The "texture budget" damage case goes away. A new case adds "map/level_golden" and expects the not-in-assets message. The existing test setup probably doesn't cover the prefix stripping, which needs a look.